The main window's message list and folder tree can't be fully driven from the keyboard. There is no dependable way to sort the list by subject from a command, or to open a context menu with Shift+F10 or the Menu key. Keyboard users need the same sorting and popup menus that mouse users get, so these paths should work and be covered by a test.

The test file already covers mouse- and command-driven behaviour such as opening attachments through trigger(eMainCommand::popAttachment_Open). It does not check that the sort-by-subject view command toggles the order, or that the context-menu keys bring up the popups. I want one test that puts three messages in the inbox and triggers mnuView_SortSubject twice. The first trigger should give A, B, C and the second should reverse it to C, B, A, which pins the toggle rather than a single fixed sort. It then selects a row, because the message popup probably acts on the selection. For each widget and key pair, it focuses the widget, sends the key, and waits with QTRY_VERIFY until window().Popup(...) is visible before hiding it, so each case starts clean.

The cases are Shift+F10 and the Menu key on the message list, and the Menu key on the folder tree. Key events only reach a widget in an active window, so the test activates fWindow and waits for qWaitForWindowActive first. Otherwise the clicks could silently go nowhere on some platforms. I'm iterating over a tuple list so a new key or widget is a single line. The file needs QMenu included, since Popup returns a menu and I call isVisible and hide on it.